The demo's event loop has two separate paths for waiting on events: one for when no frame rate is set and one for when it is. Each checks for quit on its own. The loop should have a single wait and quit check that works for both modes. Behaviour must not change.

Today the loop branches on perSecond. If it is zero or less, the loop blocks in SDL_WaitEvent, breaks on SDL_QUIT and otherwise continues without drawing. If it is positive, the loop waits up to 1000 / perSecond milliseconds in SDL_WaitEventTimeout, breaks on SDL_QUIT, and then fills the square with the alternating colour. The wait and quit test are written twice, so any change to quit handling has to be made in both places. I'll call SDL_WaitEventTimeout once and pass -1 as the timeout when perSecond is not positive. As far as I know, SDL_WaitEvent is itself a wait with a -1 timeout, so blocking mode should stay the same. I'd confirm that against the SDL version the project builds with.

After the quit check, a bare continue keeps the no-rate mode from drawing. The drawing path stays the same. A quick check should cover both modes. With no rate set, closing the window still exits and nothing is painted. With a rate set, the square still alternates its colour and quit still works.